When I press Record while the groove is playing, a track change I made just before (a new loop, volume or pan still waiting for its grid boundary) is lost from the take. The take starts from state that already includes the change, or never makes it at all, so the rendered take differs from what I heard live. The take should start with the values I was actually hearing and then make the waiting change again, landing at the same song frame as it did live.

Right now `BLTakeTap::made` just forwards the call through `make()` when no take is keeping, and keeps nothing. Track sample, volume and pan changes are quantized: the engine reports through `trackChangeFrame(track)` where a change lands. When `Takes::arm()` starts a take mid-song, it fills `BLTakeStart` with `songFrame` and `lead`, probably taking track values from the controller's current state. That state already holds the pending value, and the change call was made before recording began, so the take loses it. The take has neither the old value heard before the boundary nor the change at the boundary.

My fix is to have the tap remember, per track and per kind, the last value set and its landing frame, plus the set before it. This happens only on the not-keeping path, because that is where the calls go unrecorded. A tracker on the tap is simpler than asking the engine about pending changes. When arming, `waitingAt(at.block, ...)` finds each last set whose `heard` is after `now`. It writes the earlier value into `start.samples`, `volumes` or `pans`, and adds the change as a call stamped with the original `heard`. If no earlier set was recorded (`heard < 0`), I skip it, because there is no known "before" value to restore. The grid could have been switched off since the change was made, so I wrap the calls in sync 1 and changesBegin/changesEnd. Afterwards I put sync back to `start.sync`, so the take goes on with the grid as it is now. Track indices outside 0 to `kBLTakeTracks` are ignored.

The session test should turn the bar grid on, change track 2's loop so it waits for beat 4, and then press Record. It should check that take 0 has a trackSample call at `at == 0` for track 1 with `heard == 4 * kBeat`. It should also still render the take and compare it against the live capture.